The export reads and writes sign-up data as raw bytes, and it parses data-file lines with its own splitter instead of the parser the rest of the project uses for sign-up records. Two parsers can drift apart on quoting or column count, and byte handling treats names, cities and countries as byte strings rather than text. The export should work on text end to end and read records the same way everything else does.

Right now the export header declares columnNames, row, phoneE164 and cell on QByteArray and QList<QByteArray>. It also declares recordValues, which splits a line into quoted values each followed by a comma and returns std::nullopt for anything else. The implementation reserves ColumnCount slots for it, and countryCodeOf keeps a static QHash keyed on the byte country name. That cache converts the name to QString for lists::countryCode and the code it returns to bytes with toLatin1. So the export keeps a private copy of record parsing and goes back and forth between bytes and text just to look up a country. I want row to take the QStringList that record::parse yields for the 14 values. columnNames, phoneE164 and cell will use QString, and recordValues and ColumnCount go away. I prefer this to keeping bytes and converting at the edges, because the parsed values are already text and the country lookup already wants QString.

mustQuote and appendRow become QString versions with the same checks: blanks at either end, and comma, quote, CR or LF anywhere. The export body probably has to encode the assembled QString as UTF-8 when it writes blocks. Every caller and test of recordValues needs a look. Tests should pin down non-ASCII names surviving a round trip, E.164 output, the quoting rules, and the apostrophe before a leading = + - @ TAB or CR for spreadsheets.